Block-walk runs evaluate every block of look-ahead points on a single thread, even on multi-core machines, so renders are slower than they need to be. Runs should spread this work over the available cores. A user should be able to choose the thread count (all cores by default). Pictures, messages and figures must stay the same whatever the count.

Today TBlockWalk::Prepare builds its TPointsAhead from the run parameters alone. PlanAgain doubles LookAhead while plans hold, up to the fixed MostAhead, which is just TPointsAhead::Capacity. The renderer and the tools are getting a thread count, and the walk is now built with a TWorkers reference. So I pass Workers to the TPointsAhead constructor, and it can evaluate the largest blocks in parts side by side. The visits still take the points in walk order.

Once the block can depend on the workers, a compile-time ceiling no longer fits. I drop MostAhead and cap the doubling at Ahead->Capacity() instead. The walk still starts from FewestAhead, so Prepare now asserts that the capacity is at least FewestAhead. Without that, the first plan could ask for more than a block holds. Tests should pin down two things. Images and counts must be identical with one thread and with several. The block size must stay at or below the capacity and drop back to FewestAhead after a failed plan.